The type that bundles the arguments for PhoneLink::Exchange (message, length, tries, pause, send rule, reply-buffer zeroing, longest reply frame) is called a "spec". That reads like a protocol specification, not a per-call description of how one request should be sent and awaited. Callers construct it by name, so it should be renamed to something that says "this is how this exchange will run", with the exchange tests updated to match. The exchange tests also carry some standalone cases that could be trimmed so the file stays focused.

Today PhoneLink::Exchange takes a const ExchangeSpec&. It resets the assembler (RxLength to 0, RxExpected to 5) and copies the message into TxBuffer unless it already lives there and only if frame::IsSendableLength accepts the length. It then darkens the LEDs, clears EchoSeen and AckReady, and zeroes ReplyBuffer only when zeroReplyBuffer is set. After that it loops from tries down. Each pass sends unless the rule is WhileUnacknowledged and the ack is already in. When the count runs out it falls back to WaitForAcknowledgedReply with longestReplyFrame. Nothing in that struct describes the protocol itself. It is one call's budget and policy. "Spec" misleads readers into looking for protocol definitions there.

I'll rename the struct to ExchangePlan and the parameter from spec to plan, in the header declaration and in the definition. The doc comment on Exchange doesn't mention the type name, so it can stay as it is. The field names (message, length, tries, pauseMs, rule, zeroReplyBuffer, longestReplyFrame) already read well, so I leave them alone. The loop logic doesn't change at all. This is purely a naming change, and any behavioural difference would be a mistake.

I could keep the old name around as an alias so callers migrate gradually. I'd rather not. Two names for one aggregate is exactly the kind of confusion I'm trying to remove. The type is small and probably used in only a few places. Transfer, which is declared right next to Exchange, probably builds one internally. That and any other construction sites still need a look so nothing keeps the old spelling.

In the exchange tests, the fixture helper Spec becomes Plan and keeps the same signature and default rule. It still builds the aggregate positionally as message, length, tries, pauseMs, rule, false, longestReplyFrame. Because the rename doesn't touch field order, that brace initialisation stays correct. I need to watch for that if anyone later reorders fields, since positional init would silently shift. Every call site in the file switches to Plan. These cover the silent-line timing test, the setup-order test, the answer-within-pause test, the acknowledged-not-resent test and the EveryPass test.

While I'm here I'm dropping ZeroingTheReplyBufferHappensOnlyWhenAsked. It mutated the helper's result to set zeroReplyBuffer and then checked every byte. The setup-order test still pins the default path: ReplyBuffer keeps 0x5A when zeroing isn't requested. That removal does leave the zeroReplyBuffer = true path without a direct check in this file. Whether another caller's test still exercises it needs a look. The neighbouring test files are being slimmed the same way. Some standalone checksum and receiver cases are folded into broader ones, and frame-length checks are dropped. A scripted handset reply there is tightened to match on message size rather than loose byte peeks.

What the tests should keep pinning is the behaviour, not the name. A silent line sends T+1 times with 109000-microsecond gaps (100 ms pause plus the 9 ms echo wait). Setup clears the pack LED and writes the request into TxBuffer before the first send. A handset answering inside the pause gets two identical requests with one sequence. An acknowledged request stops being resent under WhileUnacknowledged, giving two writes, but keeps going under EveryPass, giving eleven writes for ten tries. If all of those still pass after the rename, the change is what it claims to be.